The future-result registry is guarded by two kinds of lock: one for the list of live results, and a set of striped locks for the id index that replies use to find a result. `lockById` leaves a stripe lock held and records it in per-thread state so that `release()` can drop it. This is hard to reason about, and the thread-safety annotations cannot name a lock chosen at run time. I want the registry back under a single lock that covers the list, the count, the id counter and the index. Separately, a request should hold its own copy of the name it was made with.

Today the constructor takes `_lock` to assign the id, push onto `_list` and bump `_futureResults`. It then takes `lockOf(id)`, a stripe chosen by a multiplicative hash of the bucket, to link into `_byId`. The destructor works in reverse order: it unlinks from the bucket under the stripe lock, then from the list under `_lock`. `lockById` enters the stripe, scans the bucket and, on a hit, stores the lock in the thread_local `t_heldByIdLock`. `release()` reads that pointer back and exits it. That works only if `release()` runs on the same thread as `lockById`, and only if nothing in between calls `lockById` again and overwrites the pointer. The header comment admits the stripe guarding cannot be expressed in the annotations.

The simpler design is one registry lock held across both structures. The constructor does everything under one `CriticalSection` on `_lock`, including linking into the bucket, so a result becomes visible in the list and the index together. The destructor unlinks from both under that lock. `lockById` enters `_lock`, returns the match with the lock still held, and exits it on a miss. `release()` just exits `_lock`. The `Stripe` array, `kLocks`, `lockOf` and the thread_local go away. I am accepting more contention between completing replies and new requests. In return the lock order becomes easy to state: the registry lock first, then an object's condition block, then a later-list or queue lock. Listener callbacks reached through `lockById` now run with the registry lock held. They still must not call `lockById`, and a result they are finished with still goes to `ExecDirThread::postFree`. I also make the destructor's head fix-up defensive: it sets `_list = _next` only when `_prev` is null and `_list` really is this result.

The header comment has to be rewritten to describe the single lock. `_next` and `_prev` lose their `GUARDED_BY` annotations in that same header. The static member definitions are reordered, and the stripe array disappears from them. Other results-related code that mentions index locks probably needs a look as well.

On the request side, `ExecHelper` currently relies on its `ResolveContext` to carry the name. I am giving it a `DirName* name`, copied in the constructor when one is passed and deleted in the destructor. `Directory::executeWithLengthyOp` passes its `name`. `DirSession::handleRequest` has no name at hand and passes null. The ownership comment needs to say that the request now copies the name as well as the operation and the arguments.

A test should run many threads creating and destroying results while others call `lockById` and `release()`. It should check that the live count returns to its start value and that no result is found after its destructor begins. It should also check that `lockById` on an unknown or destroyed id returns null without leaving `_lock` held, and that a hit followed by `release()` leaves the lock free for the next caller. For `ExecHelper`, a test should check that a request built with a name keeps a usable copy after the caller's `DirName` is gone, and that a null name is tolerated.